Each device definition file still carries a parameter-refresh word table that, as far as I can tell, nothing uses any more. These stale tables and their comments mislead anyone reading how a cycle works, and may trigger unused-variable warnings. Remove them from all device files. Also sort the using declarations consistently.

This device file defines `refreshReads`, a constexpr list of `WordRead` entries for steps 2 and 7 after a request. Its comment notes that E28 is kept for the start-up setting of "Usar Modbus". The other device files have the same kind of table: one skips E75, another reads E74 twice. The E and M aliases and the `controls` and `requests` tables stay. I believe nothing refers to `refreshReads` now, so it is dead weight whose comments describe behaviour the code may no longer have. Before deleting it, I still need to confirm that no code in calcore or the device registration refers to these arrays by name. I also need to check that the E28 start-up reading for "Usar Modbus" does not depend on this entry.

I am deleting the tables rather than wiring them back in, because reviving unused lists would add behaviour nobody has asked for. In every file I am also moving `using rxline::Space` below `using calcore::WordRead`, so the declarations read the same way everywhere. A build with warnings on, plus the existing cycle tests, should show that the request, refresh and live-read order for each device is unchanged.